Two writers on the same SQLite database collide today. A transaction begins deferred, so it only learns that another connection holds the write lock partway through, and how long a statement waits for a busy database is whatever timeout Qt set. Writers should take turns cleanly. A writable connection's transaction should claim the write lock as it starts, and a statement that meets another writer should wait as the connection's configured busy wait says. Lock files should also record and report who holds them.

Today the SQLite driver lets Qt begin transactions with its default plain BEGIN. That defers taking the write lock to the first write, so two writers can both start, and one fails midway. Busy waiting is left to the timeout Qt installs at open. I want the driver to expose two hooks on the base driver. BeginStatement(readOnly) returns "BEGIN IMMEDIATE" for a writable transaction and an empty string otherwise, meaning Qt's own begin. ApplyBusyWait installs an sqlite3_busy_handler that calls TBusyState::KeepWaiting(turn). That replaces Qt's timeout, and the connection's state decides how long to wait and when to stop. The state is handed in by reference, so it must outlive the connection, and the base header has to say so. PostgreSQL returns an empty begin statement and gets its own ApplyBusyWait. Read-only transactions keep the default begin, so readers never queue behind the write lock.

The lock interface changes at the same time. TryLock and Unlock take a TLockPlace instead of a server key and a file suffix. TryLock also takes a holder description, which TLockFile writes into the lock file. The new DescribeLock rewrites that description on a held TLockFile, and LockHolder reads it back through TLockFile::Holder. Every driver has to implement both. Tests should check that a second writer's BEGIN waits under the busy handler rather than failing at once, that the handler stops when KeepWaiting says no, and that LockHolder reports the holder passed to TryLock or DescribeLock.